Tracing a large image uses far more memory than it needs. The trace command first decodes the whole file into an RGBA raster and then builds a full float coverage map on top of it, so a big scan or poster holds several bytes per pixel twice over before tracing even starts. I want tracing to work through the image as it is read, without keeping the whole picture and a whole coverage map in memory. The SVG produced must stay byte-for-byte the same for every kind of input: grey, RGB, palette, 16-bit, transparent, interlaced or JPEG. The printed summary must not change either.

Today `run` calls `readImageFile` to get a `Raster` with four bytes per pixel. `coverage` then walks it twice. The first pass counts pixels with alpha below 16. The second fills a `std::vector<float>` with one value per pixel: the alpha itself when at least one pixel in fifty is transparent, otherwise `clamp(0.5 + (threshold - lum)/255, 0, 1) * alpha`. That whole vector goes to `traceToSvg` as a `CoverageMap`. Peak memory is the raster plus four bytes per pixel of floats, even though the tracer only looks at a couple of rows at a time.

The tracer can now take a `CoverageRows` source that hands rows over in order. A row it has finished with need not stay valid, so two buffers reused in turn are enough. On the reading side, `ImageRows` decodes opaque, non-interlaced PNGs a row at a time and exposes each image in 1, 2, 3 or 4 channels, four for a JPEG. Other images are still decoded whole but are probably kept in fewer bytes. I could have kept `coverage` and only dropped the raster once the map was built. That still holds a full float map, which is as large as the raster. So I'm replacing `coverage` with a class, `ImageCoverage`, that turns each image row into coverage on demand and writes it into `rows_[y & 1]`.

The alpha-or-luminance decision still needs a whole-image count before the first row. I'm asking `image.countAlphaBelow(16)` for it and keeping the `* 50 >= count` test exactly as it is. For a streamed opaque PNG that count is probably free. When `fromAlpha_` is set but the image has no alpha channel, the value is 1.0, which matches alpha 255. In practice that can only happen for an empty image.

Per-pixel cost matters more now, because the conversion runs inside the tracer's row loop. For the channel counts I'm using lookup tables instead of recomputing. Alpha and opaque grey each get 256 entries. Grey-alpha gets a 65536-entry table keyed by `alpha << 8 | grey`, built only when the first such row arrives. Grey rows check eight bytes at once and fill a run of equal paper or ink values. For RGB(A) the last pixel's packed key is remembered and its value reused, with a sentinel key no pixel can produce. All of these go through `luminanceCoverage`, which is the old formula unchanged, and the alpha table stores `float(v / 255.0)` as the old code did. The values therefore match bit for bit. Fully transparent pixels had their colour zeroed before. Here the multiplication by an alpha of 0 gives zero regardless of colour, so that zeroing no longer matters.

In `run`, the image becomes an `ImageRows` that `map` refers to, so it must outlive the trace. `traceToSvg` takes `map` directly, and the summary line reads `image.width()` and `image.height()`. The file comment at the top still describes the same rule, so it can stay. The new `<array>` and `<cstring>` includes cover `std::array` and `std::memcpy`.

Tests should pin down three things. First, tracing through a row source that reuses two buffers gives the same SVG as the whole-map path and asks for rows 0 to height−1 exactly once, in order. Second, a source whose row is shorter than the width, or an empty map, raises `UserError`. Third, `ImageRows` expanded back to RGBA equals `readImageFile` for grey, 16-bit, linear-gamma, RGB, palette, grey-alpha, interlaced, RGBA and JPEG inputs, with the channel count expected for each. A PNG cut short should fail with the same message `readImageFile` gives.